An error thrown while opening a directory entry with Enter or a double-click must not unwind through Qt's widget code. Qt is built without exception support, so this can end the program. Instead the error should appear in the usual error box, and the program should keep running.

Today DirectoryListBox::keyPressEvent and mouseDoubleClickEvent call openEntry directly. openEntry can throw, for example an IoError when the folder has vanished. The header comment says the application object catches what handlers throw. But these overrides run from inside QAbstractItemView's own event handling, and Qt's libraries are built without exception support, so the exception would cross frames that cannot unwind. The fix is to catch right at the override. I wrap each openEntry call in runHandler from ErrorDisplay.h, which shows the error through showError and then returns normally. The event is still accepted afterwards.

In the double-click path, capturing by reference is fine because the lambda runs at once. DriveComboBox's activated slot and TForm1's connects need the same treatment, the latter through guarded. Tests now expect a recorded error box where they once expected a throw. A test should check that a failing open produces exactly one error box and leaves the list unchanged.